The code-page-932 encoding code and its tests are formatted inconsistently with the project style. Short single-statement `if`s, loop bodies and one-line function bodies are split across several lines, and trailing comments are misaligned. Bring these files in line with the formatter's current settings so that style checks pass and real changes stay easy to review. Behaviour must not change.

In this header, `lead_row` puts each of its two range checks and its return on separate lines. `is_trail` and `encode_char` wrap one-expression bodies over three lines. The companion table-building source, the interchange-text test and the oracle test show the same pattern: one-statement `if`/`for` bodies on their own line, comments padded to a wider column, and an initializer list broken early. The newer formatter configuration probably allows short ifs, loops and functions on one line and has a longer column limit, so running it over these files gives these diffs. Editing the files by hand would only drift from the formatter again.

This is a whitespace-only pass except for one include path. The conditions in `lead_row` (0x81–0x9F and 0xE0–0xFC), the trail check that excludes 0x7F, and the bounds check in `encode_char` must stay token-for-token identical. The interchange test's include path also changes to `engine/model/interchange/...`, which points to a header move elsewhere that still needs a check. The existing oracle and interchange tests, rebuilt and rerun unchanged, are the right check that nothing in behaviour moved.